The geometry and triangulation sources do not share one formatting style. Some function bodies open their brace on the signature line and others do not. Some `if` statements keep their body on the same line. Line wrapping follows no single column limit. Please bring these files into one consistent layout that the project's formatter produces, with no change in behaviour. Diffs should then show only real edits, and reviewers should not have to argue about layout.

In this header, `MakePlane` opens its brace on the signature line. Its three sorting swaps and the `den == 0` early return each sit on the same line as their `if`. `Orient` is spread over three lines even though its single return expression fits on one. The other sources have the same habits: `ForEachRow`, `MeasureSurfaceError`, `InCircle` and the queue and `Tin` members open braces inline, and wrapping there follows a different width. The rules I am applying are these: a non-trivial function body opens its brace on its own line, every `if` body goes on its own line, and lines stay within one width of about 120 columns. A function whose whole body fits within that width, such as `Orient` and `PointOf`, stays or becomes one line.

I am running the formatter over every affected file, not hand-editing. Only a tool pass keeps the result repeatable, and later changes can be checked against it. Probably a shared formatter configuration has to encode these rules so the next run does not undo them. That still needs a look.

The risk is a semantic slip. The only points that need care are the single-line `if` bodies, such as the sort-by-id swaps in `MakePlane` and the early returns, where splitting a line must not change which statement the `if` guards. No braces are added, and each guarded body is a single statement, so the meaning stays the same. The tests should show identical triangulations and surface-error figures before and after. Running the formatter a second time should produce no changes.